The thin wrappers over the Windows API sit under ui/ and in the ui namespace: path queries like FullPathName, IsExistingFile and IsExistingFolder, handle owners like FindHandle and File, file writing, and the Win32 error type. The process-wide globals sit under app/. The plugin loader, the folder dialog and the viewer all reach into ui just to ask about a path or close a handle. That is misleading, and it ties non-UI code to the UI layer. I want these helpers and the globals grouped as a plain Win32 layer. Every caller should use it, and behaviour should not change.

In the plugin loader, the path and handle helpers all come from ui. LoadPluginLibrary resolves its argument through ui::FullPathName before it tries the guarded load with the beside-and-system search flags. LoadPlugins walks "*.spi" with a ui::FindHandle. LoadPlugin checks ui::IsExistingFile before it takes a PluginTable slot. It also includes app/Globals.h for the shared globals. None of this is UI work. It sits in ui, and the plugin code is left depending on the dialog layer.

I am moving FilePaths, Handles, FileWriting and Win32Error into a win32 directory and namespace, and the globals header to win32/ProcessGlobals.h. I will not add forwarding aliases under ui. Aliases would keep both names alive, and callers would drift back to the old one. Each call site gets the qualified name. The folder dialog stays in namespace ui but now calls win32:: explicitly. The viewer's save path, folder scan and command-line handling switch their Win32Error, ThrowLastError, WriteWholeFile, File and FindHandle uses the same way. The bodies of these helpers do not change, so the flag fallback in LoadPluginLibrary and the kMaxPlugins bound behave exactly as before. I should grep for any remaining ui/FilePaths.h, ui/Handles.h or app/Globals.h includes, and for unqualified uses that relied on sitting inside namespace ui. The build files that list these sources probably also need updating.

Because this is a rename, the build itself is the main check. The existing tests should still pass: plugins load from a folder, a missing path is skipped, and Win32 failures still throw the same error type under its new name.